The HTTP client does not support proxies. Every request connects straight to the target host, so it fails on networks where outbound traffic must pass through an HTTP proxy. The client should honour the proxy settings from the environment, and tests should be able to override them per request. Plain http requests should be forwarded through the proxy. https requests should be tunnelled through it, with TLS still verified against the real host. Any credentials given for the proxy should be sent to the proxy. When the proxy is unreachable or refuses, the error should make clear that the proxy was at fault.

Today `perform` builds the request head and calls `dial`, which resolves and connects to `u.host` and, for https, runs `handshake` with `hostIsIp`. The request head always uses origin-form `u.target`. Nothing consults proxy settings, so behind a mandatory proxy every connection attempt simply fails. I need a second way to dial that reaches the proxy first. I'll place it next to `dial` in the detail namespace so it can reuse `dial`, `runUntil` and `handshake`.

The shape I want for `dialThroughProxy` starts by building a URL for the proxy host and port with scheme "http" and calling the existing `dial` on it. That gives me resolve, connect and the deadline handling without writing them again. I pass an empty `Attempt` and wrap any failure as "proxyconnect tcp: …", so the message says the proxy was the problem. For plain http I stop there: `requestHead` will write the absolute-form target and a `Proxy-Authorization` line, and it will drop any caller-supplied header of that name so it isn't duplicated. For https I send `CONNECT host:port` and bracket IPv6 hosts, because `URL::host` stores them without brackets. I add `Proxy-Authorization` when the proxy has credentials. Once the tunnel is up I call `handshake` against `u`, not the proxy, so SNI and certificate checking target the real host. I recompute "host is an IP" with `make_address`, since `dial`'s local value isn't available here.

Reading the answer is where the edge cases are. I use `async_read_until` on "\r\n\r\n" with a dynamic buffer capped at 16 * 1024, so a proxy that keeps sending bytes can't grow memory without limit. Exceeding the cap surfaces as an error from the read, and I report it together with `proxy.display()`. Eof gets a friendlier "connection closed by the proxy". A timeout from `runUntil`, meaning an empty optional, reads as "proxyconnect tcp: i/o timeout". I parse the status line loosely. It must start with "HTTP/", the text after the first space must be at least three characters and begin with '2', and anything else is a refusal. That refusal quotes the status text, or says "malformed answer" when there is none. `read_until` may read past the delimiter. Any bytes after the header block would belong to the TLS stream, and I can't feed them into the handshake. So I fail with "sent data before the tunnel opened" rather than silently losing them.

Elsewhere, `perform` needs to pick the proxy through `proxyFor`, using `request.proxySettings` or the environment. It calls `dialThroughProxy` when a proxy applies. It passes the proxy to `requestHead` only for http. `URL` gains `userinfo` so proxy URLs can carry credentials, and `Request` gains the settings pointer for tests. The header for the detail namespace declares the new function and includes proxy.h.

Tests should run against a fake proxy. They should check that a plain http request arrives in absolute form with the proxy credentials, and that https sends a CONNECT with a bracketed IPv6 authority and then verifies the certificate against the target. They should also pin the error texts for a 407 answer, for a close before the answer, for extra bytes after a 200, and for a deadline that expires while the tunnel is being set up.